The program-dependent release is tangled into the detector/gain computer. Its per-block timing is a static member of that class, the type-to-timing mapping lives there too, and the per-sample release envelope is inline in the detector's header. So the release behaviour can't be prepared, stepped or tested without a full detector, and the gain-curve and release tests end up mixed together. The release should be its own unit that owns its trackers, per-block statistics and timings, and can be driven on its own. Its timing results and hand-over behaviour must stay the same.

Right now this file holds only one function, `DetectorAndGainComputer::computeReleaseTiming`. It takes a timing type, the last block's level and gain in dB, the sample rate, and a `ReleaseTracker`. It updates the tracker's fast and slow followers (plus its transient follower), then returns a `ReleaseTiming`. Everything else about the release lives on the detector: the tracker preparation, the mapping from compressor type to timing type, the hold counters and followers, and the inline per-sample envelope. Tests have to go through the detector's name even for pure timing arithmetic, and watching the envelope means reaching into `detector.envelope[0]`.

I want the release to be a self-contained piece with its own header. `ReleaseTracker` gets its own `prepare`, which zeroes the followers and hold count and sets the four coefficients from fixed time constants through `padeExp`. It also gets a `restart`, which seeds fast and slow at a given level and clears the transient and hold. `computeReleaseTiming` becomes a free function with the same signature minus the class. The type mapping becomes a free `releaseTimingTypeFor` that uses the table 1, 0, 2, 3 and clamps the input to 0..3 with `jlimit`, so an out-of-range type can't index past the table.

On top of that sits an `AutoRelease` class that owns everything the detector used to keep for the release. It holds the per-channel hold and second-hold counters, the slow and fast followers and their coefficients, three trackers (left, right, linked), the smoothed timing values, the per-block timings and the statistics. `prepare` resets all of this. It sets `cachedFloorMs` to -1 so the first use recomputes it. It sets the smoothed timings to 1 and clears the timings and statistics. `computeBlockTimings` maps the type once and fills the linked, left and right timings from their own statistics and trackers. The trackers are independent, so the order doesn't affect results.

The hand-over from another envelope mode needs care. The hold counters must not carry an arbitrarily long hold into the new mode, so I clamp them to 0.05 s worth of samples. The trackers restart at the current envelopes rather than at zero, because otherwise the next block would read as a huge rise and shorten the attack. The statistics are cleared so the next block's timing isn't based on samples gathered under the other mode. The coefficients and time constants here have to match what the detector used before, and I still need to check that against the detector code as I move it.

Elsewhere, the detector has to own an `AutoRelease` and delegate to it. The detector also needs an `envelopeOf(channel)` accessor in place of the public `envelope` array, and the detector test uses that accessor. The release phases and the fixed release envelope move into their own unit with a `ReleasePhases` that `AutoRelease::stepEnvelope` drives. That lets a test step channel 0 with a hand-built `AutoReleaseStep`. The gain-curve tests come out of the detector test file, and they still need a home where the gain computer is tested by itself.

The tests should pin the hand-worked release times per type and gain depth, and the type mapping for all four types. They should confirm that a rising level shortens the attack, and that 0C's countdown keeps its longer release. With the harness they can now check the per-sample envelope on its own: hold, the phase lengths, and that the envelope never overshoots its input.